The generated demo game has only one map, the village, so there is nowhere to go. It never exercises moving the party between maps or the screen-tint commands around such a move. I want the west house's door on the village map to lead into a small interior map. Walking against that door should fade the screen into the house. The house's own door should lead back out into the village, and the village should then be tinted to dusk with a short message. The generator must write the new map file, and the system database must list the new map. Tests should be able to build the house map without reading files.

Today this header describes a single map. There is one map file path, event ids 1 to 4 for the villagers and the sign, and the pieces `Demo_TileSets`, `Demo_Map` and `Demo_CommonEvents`. The village's event list holds the party, the elder, Flora, the guard and the sign. The system database's Maps type has one entry. So a transfer command is never produced, and neither is a second map.

In the header I add the house map's file path, a new event id for the village door (5), and the house's map number (1, matching its row in the Maps type). I also add the door's position on the village map (4, 4), the house's size (20 by 15) and the column of its door in the bottom wall (9), plus a declaration for building the house map. These go here as named constants rather than literals in the generator so the test can check the events against them.

The village door event is touch-started (startKind 3). It plays a sound, tints to black, waits, transfers to the house one row above its door, and tints back to normal. The house's way-out event is on the door tile in the bottom row. It transfers to the tile below the village door and then tints to dusk and shows the message. The house entry in the Maps type gets music setting -2, which is meant to keep the village music playing indoors. How the engine reads -2 needs a look. The writer must also write the house file, or loading it fails. The existing test's event count goes from 5 to 6. A new test pins down the door's position, its start kind, the command codes on both sides, and the transfer arguments. It also checks the house's size and its single event.